Our XDG autostart check only notices an entry is turned off when a line reads exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". Entries with spaces around "=", CRLF endings, or "1"/"0" values read as on. When the earlier product's login item was turned off, it should stay off when it is carried over. The check needs to read all of these forms.

Today XdgAutostart::is_enabled reads the file with getline in text mode and compares each whole line against two exact strings. So "Hidden =true", "X-GNOME-Autostart-enabled = false\r" or "=0" all count as on. It also matches those keys in any group, including a [Desktop Action] group, which should not switch the entry off. The login-item carry-over needs the same answer for the earlier product's entry, and that entry isn't ours to load through XdgAutostart. So I'm pulling the parsing into a pure function, autostart_entry_enabled, declared in this header. It takes the file's text and returns whether the entry is on, and it is easy to test on its own.

The function trims spaces, tabs and a trailing carriage return, skips blank lines and '#' comments, and counts keys only before any group or inside [Desktop Entry]. It compares keys exactly, so "X-Hidden" and "NoHidden" don't match. is_enabled then reads the whole file in binary mode and hands the text over. Tests should pin each of these forms, an empty text, and a CRLF file read through is_enabled.